A "Part" row window (skip some rows, then load a set number) goes wrong whenever the source cannot give an exact row count. If the count is unknown, the window reports that it holds no rows, which is misleading. If the count is only an estimate, or the caller never positions the window, reading runs past the window's rows or starts at the wrong row. The window should always deliver exactly the chosen rows, and the same rows again when reopened, whether the source's count is exact, estimated or unknown.

Today TPartRowDataReader::GetRowCount subtracts FFirstRow from the inner count and clamps the result at zero. An inner count of -1, which means unknown, therefore comes out as 0, and callers believe the window is empty. Reading is no better. Only GotoIndex moves the inner reader to the first row, and nothing enforces FMaxRowCount while iterating. The window depends on the caller positioning it, and the converter probably does that only when the count is above 0. An unknown count, or an estimate that is too low or too high, can leave the window reading from the wrong place or past its end.

I want "unknown" to pass through: -1 whenever FMaxRowCount is above 0, and 0 only when the window can hold no row. The window itself has to keep to its rows. I will track whether it is positioned and how many rows remain. Every GotoIndex sets both values, and Open clears the positioned flag so a reopened window starts over. HasNext and Next position the window lazily. With an exact, non-estimated count they use GotoIndex(0), or mark the window empty when it lies past the last row. Without an exact count there is no way to seek, so they step over the rows before FFirstRow with Next and stop early if the inner reader runs out. I could trust an estimated count for seeking, but a low estimate would reject indexes that really exist, so skipping rows is the safer path. Next counts a row down before it reads, so a row that fails to read still uses up one of the window's rows.

The tests need to cover several cases: an unknown count reported as -1, including with a far first row; 0 rows for a zero-size window; estimates both below and above the rows actually held, with and without GotoIndex; an exact count without positioning; and windows past the end. Each case should read the same rows on a second Open. The test memory reader needs an estimated flag to support this. A converter test should also confirm that the skip and load settings give three rows for an unknown count and for estimates both below and above the rows held.